The bad-scale finder misreports nodes whose current take is not the default take. Any scaling found in that take is listed as animated, even when its scale curves hold no keys because only another channel, such as translation, is keyed. A node with a static non-uniform scale can show up as animated, or under both static and animated. Also, a fully keyed uniform scaling is flagged because of a leftover non-uniform curve value that the keys override. Scaling should count as animated only where the scale curves are keyed.

Today `CheckNode` checks the default take against the static arrays. It then checks any distinct current take against `mBoneScaleAnimated`, `mNegativeScaleAnimated` and `mNonUniformScaleAnimated`, without asking whether the scale curves are keyed. In `CheckCurve`, `CheckValue` runs on the curves' plain values first and returns its code before any key sampling. So a keyed curve's stored value, which its keys override, can still trigger a report.

I will fix both places. In `CheckCurve` I track whether any present curve has `KeyGetCount() > 0`. If none does, the result is just `CheckValue` on the values. If one does, I skip the value check and let the sampling over the key range decide. In `CheckNode` I fetch the current take's three scale curves with `GetCurve` and apply the same keyed test. If any is keyed, the take goes to the animated arrays as before. If none is keyed, the take's scaling is static, so I check it against the static arrays, and only when the default take found nothing, so the node is reported once.

Marking a take as animated whenever it has any keys would be the simpler rule, but that is exactly the keyed-translation case that goes wrong. The once-only guard means that, after a default-take hit, the current take's static scale is not checked at all. That needs a look against how the arrays are consumed. Mixed cases matter too: an unkeyed axis next to keyed ones, such as Z cleared back to value 1. That axis now depends on the sampling path treating it correctly.

A test should use a node with a child and a current take that keys only translation X. It should pin down four cases: a non-uniform default scale gives 1 static and 0 animated; a non-uniform static value only in the take gives 1 static; all three scale axes keyed uniformly over a non-uniform stored value give nothing; and Z cleared with value 1 gives 1 animated.